The source-buffer test that checks a model whose file is truncated or rewritten carries its own 120-second alarm. If that alarm fires, the whole test binary dies mid-run. Hang protection should come from the test runner, not from the test.

Today the test builds a `Watchdog` at its start. Its constructor calls `alarm(120)` and its destructor calls `alarm(0)`. The goal is to stop the process if a read keeps faulting forever. The cost is high. SIGALRM's default action kills the whole test executable, so every later test in the binary is lost and there is no report of which check hung. It also ties the file to POSIX `alarm`. The test is about faulting reads on a file that changes underneath it, so a process-wide signal timer is probably also a poor neighbour to any signal handling the buffer code sets up. I could shorten the timeout or restore a previous alarm, but that keeps the same problem.

So I drop the `Watchdog` class and its use, and leave the truncated-versus-rewritten loop as it is. What still needs a look: whether the file's include for `alarm` is now unused, and whether the test's build registration has a per-test timeout so a real hang is still caught. The test itself should keep pinning down the same outcomes for both cases. What was decoded stays, nothing more is read, saving is refused with a message, and the process survives.